Every structure serializer repeats the same boilerplate. The model serializers and the hand-written ImageRegionInfo serializer each declare and define their own SplitList, JoinList, SplitMap, JoinMap, ParsesStringList and SetContext, and these differ only in how the structure is held in a parameter. I want these shared slots written once and reused, so that a new structure serializer only supplies what is actually specific to it.

Today each serializer overrides the same six IStructureSerializer slots. The list and map slots only forward to free templates in detail: SplitListOf, JoinListOf, SplitMapOf and JoinMapOf, keyed on the held type. That held type is RefCntPtr<const T> for a model and the value itself for ImageRegionInfo. ParsesStringList returns false and SetContext is empty in both. The code already factors on the held type V, so the natural fix is a class template on V that derives from IStructureSerializer and implements all six slots. The detail helpers fold into its member definitions, and both StructSerializer forms derive from it.

I'm choosing a shared base over keeping the free helpers with thinner forwarding, because the forwarding declarations are themselves the duplication. The base gets a protected defaulted destructor, since it is never used on its own. ImageRegionInfo's serializer is compiled out of line, so this source file needs an explicit instantiation of the base for ImageRegionInfo, and the header needs a matching extern template. That matches what it already does for ValParameter. The model specialisation keeps its own Serialize, Deserialize and MakeNullParameter. Tests should round-trip a list and a map of ImageRegionInfo, and of a model type, through split and join, and check the held vector or map comes back equal. An empty list is an edge case worth covering.